The driver hears console text only by swapping the program's console streams for a tapped version and swapping them back afterwards. That swap is fragile and ties the driver to how the streams are built. Every message should still reach the progress view and the run report unchanged and in order.

Today consoleTapListen installs the tap once. While it is on, consoleOut and consoleErr are replaced by streams that pass each piece of text to the listeners and then write it through. consoleTapStop flushes and puts the original streams back. The ConsoleListener typedef lives in this header. The problem is that the listeners depend on replacing the streams themselves, so catching every console write depends on that replacement working. I would rather have the shared console layer in common/console.h own the listener list, with writers going through it. Then the streams never change. consoleTapListen only registers a listener, still at most four, and consoleTapStop flushes both streams and clears the listeners, with nothing to restore.

The cost is that every direct std::fprintf to consoleOut or consoleErr must become consolePrintf, or the progress view and run report miss that text. The msg, lwf and main files need this, and I still need to search the project for any calls that remain. printUsage takes the stream directly, so it needs a look too. A test should check three things: the progress line is erased before any regular text, error lines are captured in order, and no listener is called after stop.